The command-line renderer ignores the light options entirely. When a user asks ondix-render for true colours, white light, physical brightness, full-range circles or chosen wavelengths, the picture still comes out in the designed colours. The renderer should draw with the light the options describe, so that its output matches what the desktop program shows for the same settings. There is a second need. With true colours on and no white light, a wavelength outside 380–780 nm is painted black. The renderer should print a short note on standard error when that happens, so a dark picture is not mistaken for a fault.

Today extensionsOf gathers the teaching aids and the bench settings from the RenderOptions, but it has no light settings. makePattern takes only a BenchSettings and passes it to MakeBenchPattern, so whatever the options say about light never reaches the pattern code. RunRender also calls extensionsOf twice, once for the bench and once for the aids. That is harmless, but as more fields join ExtensionSettings it gets harder to read.

The root cause is plain. The pattern maker needs a LightOptions and never gets one. I'll fill settings.light from LightOptionsOf(options) inside extensionsOf, since that is already the one place that turns command-line options into extension settings. makePattern will then take the whole ExtensionSettings rather than a growing list of separate parameters, and pass extensions.light and extensions.bench to MakeBenchPattern. That call now needs a light argument. MakeBenchPattern probably needs a matching signature change in the bench code, and I'll check that it hands the light on to the new light-pattern code. In RunRender I'll build the settings once into a const local and use it for the warning, the pattern and the aids.

The caption comment should also say that the caption gains lines for the light options that are on. LightCaptionLines and ExtensionCaptionLines exist for that. I still need to confirm that captionOf actually puts settings.light through them, since captionOf builds from the options itself.

For the warning I could put a check inside the pattern code, but the engine should not write to stderr. The renderer is the thing talking to a user on a terminal, so the note belongs there, in a small helper called before the picture is made. It returns early unless trueColour is on and whiteLight is off. White light spans 380–780 nm by design, so a note there would be noise. It then walks kLights and looks up each light's wavelength in wavelengthNm by index. It reports a light only if PercentField(state, colour) is above zero and IsVisibleWavelength(nm) is false, so a light that is switched off draws no complaint. The message names the colour with NameOf, gives the wavelength, and states the 380–780 nm range, prefixed "ondix-render: note:". This needs the TrueColour header for IsVisibleWavelength and iostream for std::cerr. It is only a note: the render goes on and the exit status is unchanged.

The edge cases to watch follow from those conditions. Wavelengths exactly at 380 or 780 count as whatever IsVisibleWavelength decides, and I should confirm that the bounds are inclusive there, so the note's stated range agrees. When no light options are given, LightOptionsOf should return the designed defaults, so the picture must come out byte for byte as before. That is the most important regression check.

Tests should cover several things. With default options, the picture must stay identical to the current one. With a light option set, the picture must actually change. With true colour and an infrared wavelength on a lit channel, the note must appear on stderr. It must not appear for the same wavelength on a channel at zero percent, with white light on, or without true colour. Finally, the caption must carry the light lines when those options are set.